Loading a project file whose reactions do not balance by molar mass currently fails with an error naming the stoichiometry lines. Such files can legitimately exist, for example when saved with the stoichiometry lock off. They should load with every value exactly as saved and without any message. The stoichiometry window and the run are left to judge the balance, so no usable project is locked out at load time.

Today ProjektDateiLesen calls zustandLesen, which returns the line number just before the stoichiometric factors. It then builds a copy of the components with molar masses via mitMolmassen. Without a bank these come from the file; with one they come from the bank module's Molmasse per record. That copy goes to MassenbilanzPruefen, which throws LeseFehler for the first unbalanced reaction. The catch turns this into a failed load. The check therefore refuses files the stoichiometry window itself permits when the lock is off. It also quietly skips the check whenever a bank record's molar mass cannot be read, which is inconsistent.

I am dropping the load-time balance check entirely rather than downgrading it to a warning, since the window and the run already use Stoechio_Test, which stays. With it go mitMolmassen, MassenbilanzPruefen's declaration, zustandLesen's and mengenUndReaktionenLesen's returned line number, and Leser::gelesen. MassenbilanzPruefen's definition probably needs removing too. zustandLesen becomes void. The existing ammonia test should turn into one asserting the file loads with ok set, the values unchanged and no message.